The main window class still carries a block of one-line forwarders for the search, file-name and report handlers. They exist only so start-up code and tests can call them. The window should stop re-exporting its panes' handlers, and tests should drive each pane directly, so the window's interface stays small and honest about where behaviour lives.

frmMain today owns its panes as child objects: report for the report pane, plus m_searchPane and m_filesPane. It still declares wrappers such as cmdAddToRes_Click, cmdFileBus_Click, cmbBusOpts_Click, Searcher, Reporter and lvwFiles_ItemClick, and each one only passes the call on to a pane. I am deleting those wrappers. That means every caller has to reach the pane itself. I could expose the m_ pointers publicly, but that leaks internals again. Instead the test window helper gets searchPane(w), filesPane(w) and reportPane(w), which find the direct child of that type with findChild.

In this test, openedFromResultsIsTheOneDeleted now calls filesPane(w).cmdAddToRes_Click() and reportPane(w).lvwFiles_ItemClick(...). The assertions stay the same, so the test still pins the opened file name and which entry gets deleted. One edge case is that the helpers dereference the lookup result without a check, so each pane has to be a direct child of the window. Start-up code that used the old forwarders still needs a look.